tesmar-iqgen prints whatever error text it gets straight to stderr. If a message carries a newline, for example from a file name given by the user, the tool breaks its promise of one line on stderr for any error. Every error should print as exactly one line, the same way tesmar-demod is going to print them.

Right now main in tesmar-iqgen passes the text from ParseIqGenArgs or WriteIqFile directly to fprintf after the "tesmar-iqgen: " prefix. Those messages can quote arguments or paths that contain newlines or other control characters, so a single failure can spread over several lines. Anything that reads stderr line by line, including our end-to-end tests that check for a single trailing newline, then gets it wrong. tesmar-demod has the same problem. DemodOptions already has a Quoted helper that is about to route through a shared OneLine in tools/Messages.h.

I'll make the fix where the message is printed, not in every place an error string gets built. That way no future message can slip past. Wrapping both fprintf calls in tools::OneLine(error) keeps the prefix and the exit status 2 unchanged. Ordinary single-line messages need to come out unchanged. A test should run iqgen with an output path that contains a newline and then check that status is 2, stderr is exactly one line, and no file is left behind.